The bench program that drives barcode readings through the shipping detail screen no longer fits the reading setup. It should build the reading on the services the screen exposes, with the shipping rules on the database. It should also tell a recorded label from the screen's own report of the last reading, not from a box counter.

Today the bench builds `RegrasExpedicao` and `BoxReading` straight from the `ShippingDetail` object and hangs the reading on `detail.readingChain`. It decides whether a label was recorded by saving `contador_caixas` before the read and checking that it went up by exactly one. That couples the bench to screen internals. The counter check is also indirect: it only infers a write, and it says nothing about why a reading was refused. The tests now construct the reading from `detail->servicosLeitura()`, attach it through `detail->leitor`, and ask `detail->ultimaLeitura().gravou()` and `.erro()` directly. So the bench should do the same.

I'll construct `RegrasExpedicao` from `db` rather than from the screen, since the rules read the plant's parameters and not screen state. I'll pass `servicosLeitura()` to `BoxReading`, attach it via `leitor`, and drop the `antes` snapshot in favour of `ultimaLeitura().gravou()`. The messages tally in `recusas` and the `aceitas` count stay as they are. One thing still needs a look: whether `ultimaLeitura()` is reset when `EditCodBarraExit` throws, since the lambda reads it after the catch.